Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long template signature, a one-line DllMain body and a ternary return. Include blocks are also out of alphabetical order. Any formatter check flags these files, which gets in the way of contributions and makes diffs noisy. The files should be brought into conformance with the configured style, with no change in behaviour.

In this stub file, three spots break the line-length rule. The `call` template's parameter list, with its defaulted `std::uint32_t* value`, spills past the limit. `DllMain` keeps its `return 1;` body on the same line as its long signature. `GetConfiguration` returns a null-checked ternary that is too long for one line. The other stub entries I'm not touching probably already fit, since the formatter leaves them alone. The fix is mechanical: wrap the parameter list onto a continuation aligned under the first parameter, give `DllMain` a braced multi-line body, and break the ternary before the `:` so it aligns under the `?`. I'm reformatting rather than renaming or restructuring, because the goal is a clean formatter run without touching the exported ABI. Names, calling conventions and `extern "C"` linkage must stay exactly as they are.

The same rules hit sibling files. The other DLL stubs have one-line `DllMain` and helper bodies. The Intel COM object has long method signatures. An include block needs sorting. A constexpr table also gets realigned. All of these should be reflowed in the same pass so the whole tree passes together. No behaviour changes, so the useful checks are that the formatter's dry run reports no violations and that the existing stub tests and the build still pass unchanged.